The grid control manages its GDI resources by hand. It calls GetDC and ReleaseDC in pairs, saves and restores the selected font with SelectObject, and frees the back-buffer bitmap with DeleteObject in the destructor. Any early return or added branch between acquire and release can leak a device context or leave a font selected. These leaks add up in a long-running UI. The wanted outcome is that every DC, selected object and bitmap the control takes is released automatically when its scope ends. The control's behaviour must stay the same, including the screen scale and the default row and column sizes.

Right now CreateWnd gets a window DC only to read LOGPIXELSX for SetScreenScale, then releases it. SetGridFont gets a DC, selects the cached font, reads the text metrics and the extent of a space, puts the old object back and releases the DC. The destructor deletes backBuffer_ when it is set. Each pairing is correct today, but only because nothing returns early in between, and the same pattern repeats in the paint, auto-fit, drag-line and title-tip code. I want the RAII wrappers from runtime/win/ScopedGdi.h used everywhere. The window DC gets a scoped owner, the font selection a scoped selector, and backBuffer_ becomes an owning handle, so its member type in the header changes. That also makes the manual DeleteObject in the destructor both redundant and wrong, so it goes.

In SetGridFont, the order of destruction matters. The font has to be deselected before the DC is released. Declaring the selector after the DC in one inner block gives the right reverse order. The block also ends before SetDefaultRowHeight, SetDefaultColWidth and RepaintAll, so the DC is not held while the model repaints. The tm and space variables move above the block so they survive it. In CreateWnd a temporary WindowDc inside the GetDeviceCaps call is enough, because it lives until the end of that full expression. The OnPaint code also has to move to Reset() and Get() for the bitmap, and the other files follow the same pattern.

For testing, the default row height must still be tmHeight + tmHeight/4 + tmExternalLeading. The default column width must still be 2*(space.cx + 6*tmAveCharWidth). The screen scale must still be 254/LOGPIXELSX. Creating and destroying the control, and changing the font many times, should leave the process's GDI object count flat.